Video replacement projects now need reference pictures of the people to swap in, and there is no way to turn a user's picture into the form those projects store. Today the only upload path produces a data URL bounded by the general upload limit, which is the wrong size and the wrong shape for this use. A person picture in JPEG, PNG, WebP, GIF or TIFF should be read and turned upright by its EXIF orientation. Oversized pictures should be scaled down to a fixed long side of 1536 and returned as JPEG bytes. Pictures that cannot be used should be refused with a reason specific enough that the page can tell the user what is wrong: too large, too small, too elongated, unreadable, or not encodable.

Today the image code offers `upload_jpeg_data_url`, which decodes an upload, applies its orientation and hands back a data URL of at most kUploadSizeLimit on each side. The person reference pictures for replacement projects have their own rules. The sides must sit between kPersonMinSide and kPersonMaxSide, the longer side must stay under two and a half times the shorter, and the result is scaled to 1536 on the longer side. A refusal has to say which rule failed, so the caller gets a PersonRefusal and not a generic failure. I add a separate function next to the upload one and register it as `person_jpeg` in the module table, with the contract written in the header.

The main design point is where the limits are checked. `open_lazy` takes DecodeLimits, and passing the person limits there would turn an oversized side into the same failure as an oversized allocation. So I open with unlimited limits and read width, height, bands and sample size from the header. A side above kPersonMaxSide gives SideOverLimit. A decoded size above kPersonDecodeBytes gives Unreadable. A side below kPersonMinSide gives SideRange, and `2 * max >= 5 * min` gives Ratio. That last test means a ratio of exactly 2.5 is refused. All of these checks are symmetric in width and height, so running them before autorotation is fine.

After `materialise`, `autorot` and `to_srgb8`, I scale only when the longer side is above kPersonLongSide. That side becomes exactly 1536, with the width winning when the picture is square. The other side becomes `max(kPersonMinShortSide, ceil(shorter * 1536 / longer))`. With the ratio already below 2.5, the ceiling alone should probably never fall under 615, so the max is a floor that guards rounding. I use a single Lanczos3 resize with separate horizontal and vertical scales. Four-band images are premultiplied before it and unpremultiplied after, so transparent edges do not bleed dark. The resize can miss the target by a pixel, so I pad with `gravity` using copy extension to land on the exact size, then `copy_memory`. Failures while decoding map to Unreadable, and failures from the scaling or `encode_jpeg_fit` map to EncodeFailed.

BMP is not handled here. The caller must convert it to PNG first, and that conversion still needs a look. The PersonRefusal enum and the kPerson constants must exist in the shared header. The command that returns these bytes answers with binary JSON, so the window host must turn a binary answer into a Uint8Array through base64 and not print it as JSON.

Tests should pin the boundaries. They should cover a side at and just past kPersonMaxSide and kPersonMinSide, and a 2:5 picture being refused while one just under that ratio passes. They should check the output size for wide, tall and square pictures above 1536, and that pictures at or below 1536 keep their size. They should also cover an EXIF-rotated JPEG coming out upright, an alpha PNG encoding cleanly, and the distinct refusal for a side over the limit versus a decode that is too big.